Deleting a dedicated host and deleting a dedicated host group each build the same delete flow by hand. Both fill in the same parameters and use a nearly identical lambda that calls the client with the first ID. Only the ID lookup and the client delete call differ between them. This duplication should go away, so that the two delete commands share one path. User-visible behaviour, texts and errors must stay exactly as they are.

Today `DedicatedHosts::Delete` calls `common::NewDeleteParams` with its texts. It sets `GetIDs` to a lambda calling `GetHostIDs(c, true)`. It sets `DeleteFunc` to a lambda that builds `IDParams` from `ids.front()`, calls `client_->DeleteHost`, and wraps any error in `Fail`. Then it calls `common::DeleteResources`. `DeleteGroup` does the same with `GetHostGroupIDs` and `DeleteDedicatedHostGroup`.

I'll move this into one private member, `DeleteEach`. It takes the context, the `DeleteTexts`, a pointer to the ID-getter member, and a pointer to the client's delete member. Member pointers fit because both getters share the signature `(InvocationContext&, bool)` returning `Result<common::InputValues>`. Both removers probably take `IDParams&` and return `Result<api::AcceptedOrNoContent>`. I still need to confirm those client signatures, or the pointer type won't match. A template or a `std::function` would also work, but member pointers keep the declaration in the header and the body in one source file.

The header then needs forward declarations for `IDParams`, `DeleteTexts` and `AcceptedOrNoContent`. The implementing file must include the delete-flow header. The `true` argument and the `front()` use must carry over unchanged. Tests should check that each delete command still calls the right client method, prints the same messages, and passes client errors through.

While I'm here, I'll collapse the `AnyOptionSet` check in `Set` onto one line. That is formatting only; the condition and message stay the same.